Exporting a sheet to PDF has three rough edges. Exporting the same words a second time silently overwrites the earlier file in the pdf folder, so a parent who exports twice loses the first copy. The success message says nothing when page 2 was filled with offline meanings because no dictionary answered, so the user cannot tell the page is incomplete. And when the message's "打开文件夹" button finds nothing that can open folders, the click does nothing at all. Wanted: keep earlier exports with numbered names, report the offline entries, and say plainly when the folder cannot be opened.

Today the export builds its path from the words in the pdf folder beside the program (for example pdf/春天夏天.pdf) and writes there unconditionally. The preview-output test relies on that: it exports 春天,夏天,秋天 with two pages, exports again with one page, and reads the same path to find one page. The success message is "导出成功！" and the native path, and nothing else.

For the name clash, I want the convention file managers use. If the plain name is taken, try "春天夏天 (2).pdf", then "(3)", and so on, stopping at the first free name. The first file must keep its two pages. The alternatives are a timestamp suffix or asking before overwriting. A timestamp makes names long and hard to tell apart. A question adds a dialog to a flow that should stay quick. Numbering keeps the word-based name readable. The message must name the file actually written, so the numbered path has to come back from wherever it is chosen rather than being rebuilt from the words.

For the offline count: when the dictionary never answers, page 2 holds each word's offline entry, and printing and export take the page as it stands. The message should gain a line, "第 2 页有 N 条离线释义", with N the number of entries still offline at export time. In the fixture without a dictionary that is 3 for three words, and 45 in the three-sheet case. So the count covers every sheet's words, not just the first sheet. When nothing is offline, the line must not appear at all, so a clean export still reads exactly as before. In the numbered re-export test the second message has no extra line, so I need to check that this export of the single-sheet 春天夏天 really has no offline entries in that path, or the expectation there will need the suffix too. Probably it depends on what was exported; I'll look at the fixture before settling it.

For the folder button, the opener should report whether it managed to open anything. A false result then leads to a second information box titled "信息：", whose text starts with "无法打开文件夹" and ends with the folder's native path. That way the user can still find the file by hand, for instance on a machine with no xdg-open. The existing test that checks the opened URL must keep working, so success stays silent.

Testing: the export test should pin the numbered second path and its message, check that the first file still has two pages, check that the second file has one page with the single 3508x2480 jpeg, and show that a third export yields "(3)". The three-sheet test should expect the 45-entry line. A new test should install an opener that always fails and use the real message box rather than the collecting sink. It then finds the visible success box among the top-level widgets and clicks "打开文件夹", finds the visible failure box, and checks its title and trailing path. It should delete that box so it does not leak into later tests.

Beyond this file, the hint text and toolbar shortcuts change in other tests, but that is separate work. Here the pieces to touch are the export's path choice, its message assembly, and the folder opener's return value, along with the click handler that reads it.